Manager::Inititalize sets the language and version type and loads the ignore list, but it never puts the carried MD5 library in place. Anything that relies on that library fails on a machine where it is missing. Initialization should install the library when it is absent.

Today Inititalize sets currentLanguage and currentVersionType on the engine state and then calls modDataManager::InitializeIgnoredThreatsData. At the point where the MD5 library ought to be installed there is only a comment. The engine now has a resource-files module, and the cleaner uses its check-then-install pair for the restart cleaner. The same pattern fits here: call IsFilekvmd5queryDLLInstalled, and only if it returns false call InstallFilekvmd5queryDLL, both before the ignore list loads. This is already inside the initialization lambda, so an install failure is probably caught the way the lambda's other errors are. The method still returns false, and the header comment needs to say it now installs the library.

The library goes into the Windows system folder. The ManagerTest and InfoTest fixtures therefore need C:\WINDOWS\system32 in their emulated drive, or the install has nowhere to write. A test should check two things: after Inititalize the library is reported installed, and a second Inititalize does not break anything when the library is already present. The existing ignore-list tests should also keep passing.